The About box's System Info button only works where a Windows registry exists. On Linux and macOS there is no registry, so the button cannot start anything useful. It should open the desktop's own system-information program when one is installed, and otherwise say that system information is unavailable.

Today StartSysInfo takes a Registry and a ProgramStarter. It reads the MSINFO tool path from the registry and hands it to starter.Shell with ProgramStarter::kShowNormal. Everything above it passes a Registry reference and a ProgramStarter through Services and frmAbout. Both are created unconditionally in main, which ties the About box to Windows. I am dropping the ProgramStarter parameter and calling platform::Shell with platform::kShowNormal directly. That way the Windows path and a desktop fallback in frmAbout share one way of starting a program, and a separate starter object no longer has to be threaded through.

The registry becomes a nullable pointer, built only under Q_OS_WIN. Every user has to change to match. frmAbout calls StartSysInfo only when the registry is there. Otherwise it searches PATH for a known desktop tool. The save-folder search skips the registry lookup when there is none.

The MsgBox moves after the try block. It then covers both cases: a thrown error, and no tool found.

Tests should check two things:
- StartSysInfo still throws when the registry names no tool.
- The save-folder search with a null registry still returns the profile-based folders.